The VBScript snippets that the browser's code generator emits are written as long runs of `line(u"...")` calls. Each snippet line is wrapped in a string literal, its quotes are escaped, and blank lines are hidden in trailing `.blank()` calls. That makes it hard to see what script a user will actually get, and easy to drop an indent or a blank line without noticing. I want each snippet to read in the source exactly as it will appear to the user. The output text itself must stay the same.

Today FindFolder builds each piece of sample script with a `cx.newCode()` builder. It pushes one `line(...)` per script line, with `\"` escapes around the `%1`/`%2` arguments. Trailing `.blank()` calls mark the empty lines, and the result goes to `cx.AppendCode`. There are three such blocks: the store-level branch, the folder-level branch, and the closing loop that walks `{Folders}`. The loop block even splits its long comment across two concatenated literals, so a reader has to put the line back together in their head. None of this is wrong, but the script can't be read off the source.

Because the snippets are static text with `{Name}` placeholders and `%n` substitutions, I want each one to be a single raw string literal passed to `cx.AppendLines`, with the argument list after it. Writing the text verbatim drops the escaped quotes. Blank lines become real blank lines, so the store branch ends `Set {Folders} = {Folder}.Folders` followed by an empty line, and the final block gets blank lines after `End If` and after the "empty your object references" comment, where the old `.blank()` calls were. The long comment goes back onto one line. The raw string opens with a newline right after `uR"(`, and I'm relying on `AppendLines` to trim that leading newline so no extra blank line appears at the top. That needs checking in its implementation, along with how it treats the final newline before `)"`.

I could keep the builder and just tidy it, but that keeps the escaping and the hidden blank lines that cause the problem. A raw string is the form where source and output line up. The one place it falls short is trailing whitespace, which a raw literal hides. In openStore two comment lines end in a space, so there I keep `line(...)` for just those lines and mix in `lines(...)` for the rest of the builder, with a comment saying why. FindFolder has no trailing spaces, so every block here can go raw.

Placeholders matter when several arguments cover a longer block. Each block in FindFolder uses at most `%1` and `%2` in order, so the argument lists carry over unchanged. Elsewhere, SaveAttachment used to pass separate args per line and reuse `%1`. Folding it into one block means renumbering to `%3` and `%4` and passing all four values together, or the name and filename would collide with the message ID. The shared `kGetFolder` constant in the message-walk code also goes away once the GetFolder line is written inline in both places.

A test should render each generator's output and compare it byte for byte with the text the old builders produced. That covers the leading and trailing blank lines, indentation inside `If`/`While` blocks, the quote characters around substituted IDs, and the multi-argument numbering in SaveAttachment. The FindFolder output should come out identical for both the store-level and folder-level branches.